The only picture the pattern tool can render today is a contact sheet of one whole category. It always keeps the file's order and always prints every figure's English and German name under its tile. That is of no use for a naming test, where a reader looks at figures in a shuffled order and writes down what each one shows without seeing the names. I want the same kind of sheet drawn for any chosen list of figures, in the order given, under a title I choose, with the captions optional.

Right now `renderContactSheet` does three jobs in one function. It asks the library for `inCategory(category)`, builds the title from the category number, its English/German names and the figure count, and then lays out the grid. Each tile gets space for the thumbnail plus `kNameHeight`, and the two names are drawn in black, or in red when the figure is invalid. None of that can be reused for a blind naming page: the figure list is fixed to the file's order, the title is fixed, and the names are always drawn.

My plan is to lift the layout into a separate `renderSheet` that takes a vector of figure pointers, a `QString` title and a `captions` flag. `renderContactSheet` then only gathers its figures, builds the title as before and calls `renderSheet(figures, title, true)`, so its output should stay unchanged. I could have added parameters to `renderContactSheet` itself. But its arguments are the library and a category, and a caller who shuffles or pages figures needs to hand in its own list, so a function taking the list directly is cleaner. With captions off, the tile height drops by `kNameHeight` so the pages don't keep blank bands, and the loop skips the text after drawing the thumbnail. The thumbnails are still numbered from 1 in the order passed in, which is what a key file has to match. The count passed to `.arg` becomes `figures.size()`, since `count` now lives inside `renderSheet`.

The header needs the new declaration, with a comment on the caption-free use. The new `patc blind` command will shuffle with a seed (seed 0 keeps the file's order), split the figures into pages of 20, and write a key. A test could render a short list with captions on and off and check the image heights differ by rows × `kNameHeight`, and that an empty list still gives a title-only image.